The main window and other screens open at fixed positions that were chosen for a large desktop, such as 213,114 for the main form. On a smaller screen they can open partly off-screen. They should open wholly on the screen they are on, moving only as far as needed. Also, the learning selection the main screen starts with is not shown as chosen, and it should be.

In creationSequence, TForm1 sets m_currentMode to MainMenu and calls ShowMode, but it keeps whatever position the screen loader gave it. That position was picked for a large desktop, so on a small screen part of the window hangs off the edge. I'll use Desktop::fitOnScreen on the rect made from pos() and frameGeometry().size(), and move the window to the top-left of the fitted rect. I do this after ShowMode because ShowMode may change the size. I use the frame geometry and not width() alone so that the title bar and borders fit on the screen too. Before ShowMode I also call selectLearning(learningSelected()), so the starting selection is shown as chosen.

The same issue affects the help form, which is placed for a large desktop, and the winner dialog, which grows when setFixedSize is called. I'll add a keepOnScreen helper next to moveToScreenCentre and call it there. It moves the window only when the fitted position differs. The tests should stop expecting the literal positions. Instead they should expect the fitted version of 213,114 and 769,175, so they pass on screens of any size.